The fair-queueing test that checks the order of frames taken from a stream's connections is hard to read and fragile. It passes the expected order straight into the equality check as a conditional expression. It should state the expected order plainly and keep checking the same sequences.

The test `FairQueueingTakesTheConnectionsOfAStreamInTurn` collects six frames and records byte 19 of each into `order`. It then calls `EXPECT_EQ` with a ternary that picks between two brace-initialised vectors, depending on `fair`. The preprocessor protects commas inside parentheses but not inside braces. So the commas in `{1, 2, 11, 3, 12, 4}` probably split the macro's arguments, or at best rely on how the macro happens to be written. On failure the message would also echo the whole ternary instead of a readable name.

I will build the expected vector as a named const `expected` before the assertion and compare `order` against it. The sequences stay exactly the same: 1, 2, 11, 3, 12, 4 when fair, and 1, 2, 3, 4, 11, 12 when not. The rest of the test, including the `held` counter check and the rule deletion, stays untouched. The nearby fair-queue test that moves to one full frame of debt changes alongside this one but needs nothing from this edit.